On a file system that folds case and gives folders short 8.3 aliases, a member's folder can turn out to be another member's folder under its alias. For example, "PROG~MPG/a.txt" can reach "Program Files Long/a.txt". Its files then mix into that other folder or collide there. Each such member should land in a folder of its own, named "PROG~MPG (2)". This applies to file members and to folder entries. The event should name the folder actually used, and the member that got the folder should carry a note saying why. Folders that differ only in case stay one folder, as Windows treats them.

Today the extractor already gives a file its own name when its name is a short alias of another member's file, as in the LONGFI~1.TXT case. Folders get no such care. Dirs::Ensure walks down from the root, and Check stats each folder. If the folder exists as a real directory, Check accepts it and remembers it by spelling. So "PROG~MPG" is accepted as just another existing folder, even though on disk it is "Program Files Long", made moments earlier by a different member. The aliasing member's a.txt then meets the other a.txt. Depending on the policy it is probably skipped or renamed inside the wrong folder.

I can't catch this by comparing names. Folding case does not turn "PROG~MPG" into "Program Files Long". Asking the file system for every folder's short name costs an extra look per folder. Check already stats each folder it reaches, and the stat carries a FileId, so I can key on that. Dirs::Remember will take the id and record, under (Device, Index), the first spelling below the root that reached it. ReachedAs then answers with that spelling. The root itself is remembered with no id, so it is never matched. A file system that reports no identity simply gets no separation.

A helper shared by the workers decides, for a joined path, whether any of its folders was first reached under a different spelling. The comparison goes through foldKey, so "Docs", "DOCS" and "docs" count as one folder. If a folder was first reached under a different spelling, the member moves to a numbered sibling, "PROG~MPG (2)". The helper uses the existing NameNumbers so the numbering agrees with file renames. It also remembers the mapping, so later members under "PROG~MPG/" go to the same given folder without a second note. Only the later spelling moves. If "PROG~MPG" is made first as a real folder, "Program Files Long" is a different new folder, and both keep their names.

Several places need to change. makeDirs has to separate folder entries before calling Mkdir, and append the notes. writeEntry has to separate after waiting for its turn, so that earlier members have already made the folders this one might reach. It also rewrites joined in place, so it takes it by non-const reference, and Placed.note becomes a vector to hold both a folder note and a file-conflict note. extractOne must then set Dest from joined->Rel every time, not only when the bytes went elsewhere. The given folders are new folders the run made, so cleanup and dropUnusedParents must add them to the list of candidates for removing empty folders.

On the edge cases: case twins of folders must merge, and the spelling kept is the folder entry's, since the folder pass runs first. A folder entry reached by alias, with a file under a lower-case spelling of the alias, must follow the entry into "PROG~MPG (2)". Workers and one-pass runs must give the same names.

For tests, the table's members gain a convention where a path ending in "/" is a folder entry made with a.Dir. I want cases for an aliased folder with a nested subfolder, an aliased folder entry, the alias spelled before the long name, and case-only folder twins. A separate event test under kSkip, in both modes, should pin these down. The aliased a.txt reports "PROG~MPG (2)/a.txt" with exactly the kMemberAlias note naming both spellings and the given folder. b.txt reports the same folder with no notes. The long-named member keeps its own Dest.